The login dialog builds every label, input box, button and layout in one long routine, and its click handlers are declared as Qt slots for no clear reason. That makes the form hard to read and out of step with the other launcher dialogs being tidied the same way. It should look and behave exactly as it does today.

Today frmLogin::buildControls does everything in one body. It creates Label1, Label3, the version labels and lblCompanyName, which is plain text, not interactive and word-wrapped. It creates the user name and password boxes, with the "*" mask and the buddy and accessible names. It makes four non-auto-default buttons with cmdOK as the default. It also builds the grid and the outer layouts. I want it split into building labels, the log-on fields and the buttons, plus a helper that returns the right-hand column as a QVBoxLayout placed beside the side picture. That return type is why the header needs a forward declaration of QVBoxLayout.

The four handlers only need to be slots if something connects to them by string or invokes them through the meta-object. With function-pointer or lambda connections, cmdOK_Click can stay a plain private method. The small cancel, choose-company and connection handlers can probably live inline at the connection. I still need to check that nothing uses SLOT(), invokeMethod or name-based auto-connection to reach them.

The refactor must keep the object names, tab order (which follows creation order), the plain-text company label and Enter triggering OK. A test should find each widget by object name, confirm that cmdOK is the default, that the password echo mode holds, and that each button still does its job.